Jobs that count a selection keep their own cancel flag and progress counter beside the job runner's, so two controls have to be kept in step. A counting job should run on the runner's own control: Stop cancels it, and its progress shows through the runner.

Today the runner's header defines JobControl as its own struct of atomics: cancel, done and total, with total at -1 while unknown. Work such as the selection count takes a separate control type, probably RangeCountControl, so its caller has to wire up three pieces by hand. It builds a job whose lambda ignores the JobControl it is handed, a cancel callback that sets the count's own flag, and a progress callback that reads that flag's done counter. Finish then checks the private cancel flag itself. Two controls for one piece of work is the cause of this clutter. The fix is to make JobControl an alias of the program-wide WorkControl from core/work_control.h, so a job passes the runner's control straight into the work.

For the alias to hold, WorkControl probably needs the same cancel, done and total members with the same types and the -1 default, which still needs a check. In SelectionStats the small synchronous count uses a local WorkControl. The larger count sets total inside the job and needs no cancel or progress callbacks. Finish drops its cancel check because the runner runs no callback after Stop. A test should pin down three things: Stop really halts CountRange, progress reflects done against total, and Finish never runs after a cancel.